The neighbour-finding pass over parking stands does more work than it needs to. It walks the stands an extra time just to reset their adjacency lists, it reads radii back from the stands after they have already been copied into the local working array, and it recomputes each stand's grid cell in its own radius class even though indexing has just worked that cell out. I want the pass tidied so each stand's data is handled once, with exactly the same neighbour sets as today.

Right now gf_setNeighbours fills flat with each stand's north/east position, radius and radius class in a first loop. A second loop scales east by cosLat and updates each class's maxRadius from stands[i].radius. The classes are then bucketed and indexed into cells. Only after that does a separate loop clear every stand's adjacent list. In the search, home is always recomputed with c.cellOf(flat[i].north, flat[i].east), even when k is the stand's own class.

None of this is wrong. It is just redundant. The first loop already visits every stand, so I can take a mutable reference there and clear adjacent, which removes the extra loop. flat[i].radius is a straight copy of s.radius, so using it for maxRadius keeps the later passes reading only from flat. For the own class, c.index(cells) has probably just recorded each stand's cell in cells[i]. If so, reusing it skips a recomputation, and the home cell matches the one the stand was bucketed under by construction rather than by repeating the same arithmetic. Other classes still need cellOf, because their grids use their own cell size and a stand has no precomputed cell there. I still need to check that index writes cells[i] for every stand in its own class's grid coordinates. Otherwise cells[i] would be the wrong cell.

The neighbour sets must stay exactly as before. That includes the j > i rule inside the own class and the reach formula. A test should run the function twice on the same stands and check the second run leaves no stale adjacency. It should also compare results with a brute-force pairwise check over mixed radius classes, including stands near the edge of a cell.